Shrinking a label's or control's font to fit its space is slow when the text overflows by a lot. The font is made smaller in half-point steps, and every step means a fresh font look-up and a new measurement. A long caption in a small box can therefore take dozens of tries before it fits, and this cost adds up when many controls are built or resized. Fitting should reach a suitable size in only a few tries, and the result should still fit the box and never go below the existing smallest size.

Two routines shrink fonts today. `shrinkToFit` measures a label's text with `QFontMetrics::boundingRect`, using the label's alignment and word-wrap flags inside its `contentsRect`. `shrinkToWidth` takes the widest of several strings by `horizontalAdvance` and compares it with the control's width minus `room`. Both start at the control's current font and take off 0.5 points per loop until the text fits or the size reaches `kSmallestPointSize` of 6. Each pass builds a new `QFontMetrics` for a changed font, and that look-up is the costly part. The number of passes grows with how far the text overflows, not with how precise the answer needs to be.

The fix is to guess the first size from the overflow instead of walking down to it. I measure again at the current size after the fit check and take the larger of the width and height ratios between the needed size and the box. For single-line text the width scales about linearly with the point size, so dividing by that ratio is a good first guess. For wrapped text, shrinking the font also fits more words per line, so the area drops roughly with the square of the size; there I divide by the square root of the ratio. I floor the guess to a whole point and clamp it to the minimum. From there I step down one whole point at a time until it fits. A finer binary search is possible, but whole points after a good guess need only a few look-ups, and half-point precision does not matter visually.

Both routines then share one helper that takes the control, a target box, whether the text wraps, and a callback that returns the needed size for given metrics. `shrinkToFit` passes the contents size and a bounding-rect measurement, now anchored at the origin because only its size is read. `shrinkToWidth` passes an effectively unlimited height and returns a zero height, so only the width decides.

There are some edge cases. If the text already fits, the font is left alone. If the box is empty, for example when `room` leaves no width, I return early because the ratio would divide by zero. The previous loop would instead have shrunk all the way to 6 points, so this changes behaviour. A flooring guess can also undershoot, and the loop only ever shrinks, so the result may sometimes be a point smaller than the largest size that fits. The callers of `shrinkToFit` and `shrinkToWidth` keep their signatures, so they should need no change, though fonts sized in pixels, where `pointSizeF` is probably negative, still need a look.

A test should check that a long wrapped label in a small box ends up fitting at a whole-point size of at least 6, and that a single-line case fits too. It should check that `shrinkToWidth` brings the widest string within the width minus `room`, that text which already fits keeps its font unchanged, and that heavy overflow stops exactly at the minimum size.